The certificate PDF and the settings-sheet PDF are each written by their own copy of the same steps. Both build the document in memory, set a title and creator, paint, and then hand the bytes to the file rules. Any fix to that write path now has to be made twice and can drift. I want one shared path, with both outputs behaving exactly as they do now.

Today WriteCertificatePdf opens a QBuffer and puts a QPdfWriter on it at 300 dpi, with the certificate title and ProgramVersionText as creator. It calls PaintCertificate, returns the PdfFailed text if that fails, and otherwise calls ReplaceFileContent. WriteSheetPdf does the same at 600 dpi with sheet.title, calling PrepareSheetPage and then treating a page count of 0 from PaintSheet as failure. Only the resolution, the title and the paint step differ. I will move the common part into WritePdfFile next to WriteSheetPdf and declare it in that header. The paint step becomes a std::function taking the device and returning bool, which means the header needs <functional>.

I could just call WriteSheetPdf's internals from the certificate code, but its painting is specific to sheets. A callback keeps PrepareSheetPage inside the sheet's lambda and leaves certificate pages untouched. The sheet lambda has to turn the page count into a bool, with zero pages as failure. The writer must still be destroyed, which finishes the PDF, before the buffer is read. With the shared helper in place, the certificate file no longer needs QBuffer, QPdfWriter, FileRules.h or SettingsSheet.h; it needs QPagedPaintDevice instead. Tests should pin down that both files still come out with the same title and creator, that a failing paint returns PdfFailed and leaves the target file alone, and that the ReplaceFileContent errors still reach the caller.